Playing through the stereo export's filter has two problems. An edit of the trajectory while it plays stops and restarts the sound from the frame being heard, which reopens the wave and is audible. And nothing stops the mixer from reading frames the render has not reached: the code only hopes a fixed lead is enough. Edits should take effect from the first frame the mixer has not yet taken, without a restart. A render that falls behind should make the mixer wait rather than play unrendered memory. Tests should be able to force that starvation.

Today, when `m_bThroughFilter` is on, `Play` opens the filtered buffer with `AMBREL_WAVEMIX_WAVE_MEMORY | AMBREL_WAVEMIX_WAVE_MIXED`, and the mixer treats the whole buffer as readable. `RenderThroughFilter` renders the first stretch through `RenderAhead(first, rate)`. Each `Tick` then calls `RenderAhead(m_heard.value_or(m_playEnd), ...)`, which renders up to the frame heard plus `kFilterLeadMs`, or to the end when the heard frame is unknown. The only guard is that 3000 ms is assumed to be more than the mixer's queue reads ahead. When `m_bSegmentStale` is set by an edit, `Tick` reads the heard frame and calls `Play` again, so every edit reopens the wave.

Both problems come from the same cause: the mixer does not know how far the render has got, and the session does not know how far the mixer has read. The heard frame lags the mixer's reads by its queue, so it is the wrong reference for pacing and for deciding where a new render can safely begin. The mixer interface gains `SetWaveReady`. It takes the number of ready frames, or `AMBREL_WAVEMIX_READY_UNCHANGED`, and returns `fed`, the frames the mixer has already taken. So I open the wave with `AMBREL_WAVEMIX_WAVE_GROWING` as well. I then tell the mixer what is ready before the wave plays, so its first buffers are queued at once. If that call fails, I report the error and free the wave. Pacing is then relative to `m_playStart + m_filterFed` rather than to the heard frame.

For edits, I could keep the restart path and only make it quieter, but the code already has what it needs to continue in place. `fed` marks exactly where the mixer stopped taking samples. First I set ready to 0. Judging by the session code, which clamps ready up to what was taken, that freezes the mixer at `fed` while I overwrite what lies beyond it. Then I build a new `StereoExport` and call `StartSpan(m_playStart + fed, m_playEnd)`. The render then writes into `m_pFiltered` offset by `m_renderFirst` frames. The frame size is two channels times the document's bytes per sample. That probably assumes the export keeps the source bit depth, and it needs checking against `output->blockAlign`. Because `RenderSpanTo` returns a count from the span start, the ready count is `m_renderFirst` plus that count.

There are edge cases. If the trajectory was emptied, no stereo render exists, so I return false and fall back to the old restart, which plays the preview. If `StartSpan` fails, I restore the mixer's ready count to `m_filterReady` before falling back, so the mixer is not left frozen. If `SetWaveReady` fails inside `RenderAhead`, I keep the last `m_filterFed`. The mixer then holds the value it was told last, so it starves rather than reads unrendered frames. Targets are clamped to `UINT32_MAX` as before. `RenderThroughFilter` must reset `m_playStart`, `m_renderFirst`, `m_filterReady` and `m_filterFed` itself, because the wave does not exist yet when it renders the first stretch.

Elsewhere, the lead becomes a member, `m_filterLeadMs`, settable so a test can shrink it and starve the mixer. `kFilterLeadMs` stays the default and becomes public. A `ReadFilterQueue` accessor exposes render-first, ready and fed so tests can see the queue. It uses the unchanged sentinel so that reading does not move anything. The header comment on edits needs updating, and the null back end's `SetWaveReady` must clamp to the wave's frames.

Tests should cover several edits while playing: swinging the start point, adding a point behind and above, and edits on three successive ticks. In each case no new wave may be opened, and the samples from the render-first frame onward must equal what Export Stereo File writes for the edited document. Samples before that frame must still match the old export. A separate test with a tiny lead should show that ready never falls below fed and that the playhead waits instead of running past the render.